Tests that ask the device search how long until its next scan can hang. During a scan the search hands work over to the calling thread and waits for it, while that thread blocks waiting for the answer. The query must not block the hand-overs. Tests also need a way to tell whether the search thread is still running.

Today searchRemainingMsForTest posts a lambda to m_deviceSearch with Qt::BlockingQueuedConnection. The answer is queued behind the requests already sent, which is what we want. But the calling thread sleeps until the answer comes. If a scan is under way, it hands work back to this thread and waits for it to be served, so each thread waits on the other. Tests now poll this query in a loop to find when a scan round has passed, in place of fixed idles, so the deadlock becomes likely. I switch to a plain queued call whose lambda sets remaining and then calls finishQueued on a GuiThread::Wait. On this side, answered.run() keeps serving events, including the hand-overs, until the answer arrives. Calling the scan's method directly is not an option, because the answer has to stay ordered behind the earlier requests.

I also add isSearchThreadRunning, which is true while m_deviceSearchThread runs, including a thread that an end gave up on. The early return of -1 when the search or its thread is missing or not running stays as it is. A test should check that polling during a slow scan returns without hanging and that the hand-over during it is served. I still need to check how GuiThread::Wait behaves if the search thread stops before the answer is posted.